The direct-teaching part of the teach benchmarks prints its results for the paced and the unpaced run through two nearly identical blocks. The only differences are the pacing word and the CPU target. Any wording fix or new figure has to be made twice, and the two copies can drift apart. I want a single description of the two result lines, with output that stays as it is now. That includes the "< 10 %" CPU target for the pacing-off run, and a short note on why the target applies only to that run.

Right now runTeachBenchmarks calls directTeaching twice, once with pacing on and once with it off. For each resulting TeachingRun that has measured set, it makes two printFigure calls. The first reports refreshesPerSecond with a label that carries wallSeconds to one decimal. The second reports cpuPercent. The two blocks differ only in "on" versus "off" and in the CPU target: "-" for the paced run, "< 10 %" for the fast one.

I'll fold them into a range-for over a braced list of tuples holding a pointer to the run, the pacing word and the CPU target. I'll use structured bindings and add a tuple include. Pointers avoid copying the TeachingRun values, and plain C strings keep the list trivial. A small helper function would also work. The loop keeps the table of differences right next to the output and makes the pairing explicit. The pacing word goes into the label through QLatin1String with a separate arg before the wallSeconds arg. Placeholder order matters here: %1 is the pacing word and %2 is the seconds. The target becomes a QLatin1String, which probably converts implicitly wherever printFigure expects a QString. That needs a check against printFigure's signature.

A run whose measured flag is false is skipped with continue, so the skip behaviour stays as it was. I'll add a comment saying the CPU target concerns the fast controller, because that is where a loop would spin. A check should compare the printed labels and targets for both runs against the current output. That does not cover the case where only one run is measured.